The variable dump comes out corrupted when game variables use Shift_JIS text. Some characters have a trail byte that equals a backslash, and the escaping treats that byte as a real backslash before the text is converted to UTF-8. The dump should hold correct, readable UTF-8 for those names and values.

Right now formatVariableDump runs escapeValue on each name and value while they are still in the game's charset. It joins them into one string and only then converts that whole string from charset to CharsetUtf8. In Shift_JIS the second byte of a double-byte character can be 0x5C, which is the backslash byte. escapeValue probably treats it as a backslash and adds an escape, which splits the multibyte sequence. The later conversion then produces garbage, or misreads the inserted byte as part of a character. The fix is to convert each name and value to UTF-8 first and escape the result. In UTF-8 no continuation byte can equal an ASCII byte, so escaping is unambiguous. The "=" and newline separators are plain ASCII, so they can be added straight to the UTF-8 output.

Converting the pieces one at a time gives the same result as converting the whole joined string, assuming convertCharset is stateless for Shift_JIS. It costs a few more calls, which does not matter for a debug dump. I should check that escapeValue only treats ASCII bytes as special and does not mangle high UTF-8 bytes. The test should use a Shift_JIS value containing a character whose trail byte is 0x5C, such as "表" or "ソ". It should assert that the dump shows the correct UTF-8 character with no extra escaping. It should also check that a real backslash in the value is still escaped.